Some readers hard-code the lengths they accept instead of taking them from their format row. The .64c charset checks "10 to 2050" itself, SpritePad checks "at least 67", and Image System hires carries a hand-written sizes string. The row table should be the one source for these lengths, so that the readers, the size text people see and the length tests cannot drift apart.

Today a C64Format row can express only a fixed list of lengths or "packed", so ranged formats keep their bounds inside the reader. decodeCharset64c compares against 10 and 2050 and passes its own message text. decodeSpritePad does the same with 67. The .ish row has a free-form `sizes` string, and its reader and probe hard-code 30738. I'll give the row an optional range, a lower bound and an upper bound, where zero means that bound is absent. sizesOf renders it as "at least N" or "N to M". The readers compare against the row and report sizesOf(row). I considered enumerating every length instead, but that is not workable for an open-ended range.

For .ish, the row's own lengths hold the 30738 kind while the layout keeps the plain one. sizesOf must therefore merge both lists, drop zeros, and sort. Its "up to" wording now tests whether the merged list is empty, rather than looking at the last sorted length. rowsOfOneReaderAgree has to compare the new fields too. The comment on lengthsOf gets reworded so it does not read as a union of the two lists. The random-length test should gather the row, cells and fli lengths separately, so that 30738 and the plain layout's lengths are both exercised.